The editor reads its command line in more than one place: the startup code picks out "--infile" while the finish page works out "--outfile" for itself. That makes the page hard to test without faking the process arguments. I want the editor to parse both options once, at startup, into one editing session that shares the editor's registry. Pages should ask that session where to load from, where to save and whether anything has changed.

Today `Vireo::start` takes the profile path straight from `optionValue(arguments, "--infile")`. "--outfile" is read somewhere else, probably by the finish page itself, which is why its test had to be run twice by CTest with different arguments. I plan to add a static `Vireo::editorOptions(arguments)` that returns both values through `optionValue`. `Vireo` then builds its session member in the constructor from `&m_registry` and those options. `start` switches to `editorOptions(arguments).inFile`, so both paths share one parser. Because the session gets a pointer to `m_registry` in the member initialiser, I still need to check the declaration order in the header, in case the session's constructor touches the registry.

The parsing edge cases are the ones `optionValue` already has, and the new test should pin them down through the options struct. When "--outfile" is repeated, the first value wins. A trailing "--outfile" with no value gives a null string. With neither option, both values are null. I compare `isNull()` as well as the value, since callers tell "no --outfile" apart from an empty one. The test should also check that the registry behind the instance's session is the same object as `vireo->registry()`. If the session held a copy or a separate registry, the pages would report a modified state for data the editor never saves. The finish page tests move to a session built directly from options, parametrised with and without an out file.